When an input column has no present value at all, brisel still goes on and tries to impute its missing values, although nothing is there to impute from. The result is meaningless or the run breaks further along. Before it starts completing, the program should refuse such input. It should give a clear error that names the attribute by number and name.

Today the Brisel constructor reads the schema and the MLSample, then hands the sample straight to CompleteMissing. Nothing checks whether every attribute has at least one non-missing value. An all-missing column gives the completion step nothing to work from. Whatever happens next, whether an empty interval, a meaningless mean or a failure deep inside, is hard to trace back to the input. I want a check right after the sample is read and before CompleteMissing is built. It fails early with a message in the same style as the other errors: printed to std::cout and followed by end().

The check walks the rows once and keeps a per-attribute flag. It uses the attribute's own isMissing to decide whether a value is present. It stops walking as soon as every attribute has been seen, so a normal file costs little. A null sample or an empty list of rows leaves every attribute unseen, which correctly counts as an error. I report every offending attribute, numbered from 1 for the user. end() probably terminates, though, so in practice only the first may print; that still needs a look. A test should feed a file with one fully-missing column and expect the refusal. A file where the only present value sits in the last row should pass.